Comparing scenarios decides each scenario's file kind separately from the import. The window looks at a list's content or else the file name, and refuses a name it cannot place. The command line guesses from the name and falls back to section speeds. The two can disagree with each other and with the import. A scenario's kind should come from its files, as the import reads them, and a mixed-kind comparison should fail with one message everywhere.

Today ConfrontaScenari_Click has a tipoDi lambda. It uses TipoDelFile for a result list and TipoDalNome otherwise, and throws "non e' un file .mes, .rsz o .att" when neither gives a kind. It then passes that kind into LeggiScenario. ComandoScenari has its own TipoScenario, which uses TipoDalNome and then TipoDaImportare with Velocita as the default. Each front-end throws its own "not the same kind" error. LeggiScenario takes the kind as given and re-reads the run summaries by hand: ImportaRunDellaLista for a list, ImportaRun for each of several files. So the decision lives in three places. I would rather have LeggiScenario ask the import: Riconosci the paths, Importa the result, and keep file.formato->tipo on the Scenario alongside the import's riepiloghiRun. That drops the hand-written re-reading.

The kind check then moves into ConfrontaScenari. It compares every scenario against the tipo it receives, and both callers pass scenarios.front().tipo. Taking front() is safe in the window, because it has already returned when fewer than two scenarios are chosen. On the command line it is probably covered by Analizza, as front() was already used there. One edge case: when the import yields no per-run summaries, the scenario's own summary stands in as its single run. Tests should cover three things: a scenario read from a file gets its kind without a kind being passed, mixing kinds throws the new message from ConfrontaScenari, and the single-run fallback holds.